The code page 932 text reader drops bytes. A lead byte in the last place of the window is lost, and bytes FD..FF are skipped. That breaks texts from other code pages, because they no longer come back byte for byte when written. Every byte should be kept as cp932::Decode keeps it.

Today ReadAnsiText walks the window itself. It stops at a NUL, stops when a lead byte's trail byte would lie outside the window, skips FD..FF, and trims the spaces around the text. So "4182" gives only "A", and "41FE42FF43" gives "ABC". cp932::Decode already has a rule for these bytes. A lead byte without its trail byte becomes a character of its own (0x82 gives U+F782), and the bytes that are no character become their stated characters (FE gives U+F8F2, FF gives U+F8F3). Leaning on Decode for the bytes up to the NUL, rather than keeping a hand-written loop, keeps every reader agreeing with the writer. MdwTitle is moving the same way, and its ShiftJisTitle expectation now keeps FD.

For the tests, I change the expectations for "4182" and "4182A0" with a width of 2, and for the FD..FF row. I also add a lone lead byte before a blank, "418220", which should keep U+F782 after trimming. "4182A0" with a width of 3 still gives "Aあ". I keep the failed marking, but I restate it as the window reaching past the view.